In the browser, the file operations (cut, copy, paste, delete, new folder, undo, copy or move to folder, properties) still do nothing or stay gray. They should work from the menus. A command given while a folder listing job owns the list should run once the listing ends, in the order given.

Today the job module only tracks a running count and a single waiting window and message. `list_job_post_when_done` keeps just the latest request, so it cannot hold several commands that arrive while a job owns the folder list. The header comment also compares this wait to modal UI, which no longer describes it. Several file commands can arrive during one job, and each must run, in order, rather than replace the one before. That is why I am adding a separate queue of command ids rather than reusing the one-slot waiter.

`post_waiting` posts the queued ids as WM_COMMAND to the command window, in arrival order, before the waiting message. A command deferred when no job runs goes out at once. Only one command window is kept, and the latest call sets it.

The browser-mode handlers for these commands go into the command table. The place where commands are dispatched probably has to check `list_job_running` and defer there, and I still need to look at that.

The context-menu test should pin down the expected states:
- With nothing selected, new folder is enabled.
- With a file selected, cut, copy, delete and rename are enabled.
- New folder is gray among thumbnails.
- Paste is enabled only when file names are on the clipboard.